The main window class builds and manages its four status-bar labels and the unit-loading progress bar itself. It also owns the page-number formatting. This bloats an already large window class. The status bar should be a self-contained part of the window that owns its own state, the way the class info page already is. Behaviour should stay the same: the same panel texts, "Page: %5.1f" formatting and progress bar. The tests should keep passing against the new home of the page formatting.

Right now the TClassNav constructor creates four QLabel panels with widths 180, 100, 100 and 50 and accessible roles, plus a hidden QProgressBar. It keeps them in public members StatusPanels and ProgressBar. SetStatusText, StatusText and the static PageText all live on TClassNav. I want to lift all of that into a small class that takes the QStatusBar, owns the panels and progress bar, and exposes SetText, Text, Clear, PageText and Progress(). TClassNav holds it in a unique_ptr and gives access through Status(), like ClassInfo(). I'm keeping SetStatusText and StatusText on the window as thin forwards, so callers and tests that read W.StatusText(n) don't change. The only-set-when-different check moves over as is, so an idle tick that changes nothing still repaints nothing.

PageText has to keep its exact arithmetic: truncate Line / |LinesPerPage| * 10, scale by 0.1, add 1, and return empty when LinesPerPage is 0. The existing cases pin this down, including 100 of 72 giving 2.3, a negative per-page count, and 5000 of 10 giving 501.0. Anything that used ProgressBar or StatusPanels directly probably needs a look. In this test file, the two PageText references switch to the new static and the header gets included.